A simulated receiver, whether in-process or served by rpu-sim, is indistinguishable from a real one once identified. The demo firmware image that ships for simulators can also be written into a real receiver, where it would replace the working firmware with a pattern. The program should mark simulated devices clearly as simulated and should refuse the demo image for real hardware before anything is sent.

Today the session header declares FirmwareOutcome with only Ok, WriteFailed, Refused and NoAnswer. WriteFirmware passes any image to the link, and nothing on DeviceSession tells callers whether the device behind it is simulated. The backends know this: the in-process simulator and the socket backend that only rpu-sim serves are both simulated. So I am adding a virtual Simulated() on the backend base that defaults to false, and overriding it in those two backends. The link forwards the value, and the session exposes Simulated() as link_ && link_->Simulated(). With no link the answer is false, which is the cautious choice for the firmware guard.

For the firmware, I am adding a distinct DemoImage outcome rather than reusing Refused. Refused means the device rejected the image. Here the device has received nothing, and the user needs a different message, so the outcome table gets its own text. The check runs before BusyScope, so a refused demo image never marks the session busy. PageFlow wraps the device type in the simulated-device message. Tests should pin three things: a demo image on a non-simulated link returns DemoImage and sends nothing, the same image still goes through on a simulated backend, and ordinary images are unaffected.